The label formatter looks up band and mode numbers by its own scan over the name lists, while the band and mode tables are growing (new bands such as 630m and 8m, new modes such as FT8 and FT4). Band and mode lookup should come from the shared tables, so that every part of the program numbers a name the same way.

Right now LabelValueFormatter::bandIndex and modeIndex call a local template, exactIndex. It walks core::BandModeTables::bandNames() or modeNames(), returns the one-based position of an exact match, and returns 0 when there is no match. The converter kept its own copies of the band and mode arrays, and it is moving over to BandModeTables as well. The tables now grow past the classic entries, and code elsewhere relies on their positions. A private lookup here would be one more place that could fall out of step.

I want to delegate to BandModeTables::exactBandIndex and exactModeIndex and drop exactIndex. I still need to confirm that those functions keep the same contract: exact and case-sensitive matching, one-based results, and 0 for an unknown name. A test should pin down a classic band, a newly added band or mode, and an unknown or empty name that gives 0.